Today the taxpayer form re-tests the CUIT/CUIL check digit when it saves, and so does the store routine. A user who leaves a CDI-style number and then switches the type to CUIT is refused at save. An agent stored with a bad CUIT also cannot be saved again unchanged. The check should happen only when the user leaves the identification number field. Saving should store the number exactly as it was typed, whatever the type and whatever the mode.

Right now taxpayer_form_rules::saveChecks takes the record and a mode. For insert and update it adds agents::kCuitDigitCountMessage when the type is CUIT and the number is too short, and for delete it adds nothing. The store side, PGRABAPADRON_MOD::Execute, also refuses a bad check digit on insert and update, answering with ErrInvalidCuit and kCheckDigitWrongMessage. The cause is a second layer of validation at save time. It catches the case where the type changes after the number was left, but that also blocks records users legitimately hold. The rule I want is that the check belongs to the field, on leaving it, and nowhere else.

I am dropping the mode parameter rather than keeping it and making every mode return nothing. Once the identification check is gone, nothing in saveChecks depends on the mode. The remaining checks are for the missing name, missing type and missing number. Callers of saveChecks must change to the one-argument form, and those still need a look. The store's check-digit refusal goes as well, for all types, so that insert and update persist the number as given.

The rules test should keep the blank, sound and no-agent rows. The changed-type row, a CUIT of 12345, collapses to a single row that expects no messages. The store test should show that insert and update accept a bad check digit and a too-short CUIT, and store them. The form tests should pin down two things. A type chosen after the number does not trigger a message. An agent holding a bad CUIT saves again when that field is not touched.